A delivery time slot in a source's date column, such as "2024/03/05 10:00-12:00" or "2024-03-05 08:00-12" as Japanese order mails write them, is currently read as a time with a UTC offset. The stored or formatted time comes out shifted. Such values should be read as the slot's start, both when they are stored and when they are formatted. Real ISO 8601 offsets, including "Z", must still convert to local time.

In `readClock`, once the minutes (and any seconds) are read and there is no 午前/午後, the code skips blanks and calls `takeZone`. That function takes "Z" or a signed offset of the form +HH:MM, +HHMM or +HH. So "-12:00" after "10:00" becomes an offset of minus twelve hours, and "-12" does too. The time is then shifted, when it should stay at 10:00. The text alone is ambiguous, so I decide by context. "Z" may still end any time. A numeric offset is taken only after a "T"-separated ISO date-time or after seconds, and only if nothing follows it. In every other case I try to read a slot end instead. Trying the slot first everywhere would break values like "…T10:00-05:00". To pass that context in, `readClock` gets an `isoT` flag.

A slot end is a dash, then an hour of at most 24 with two-digit minutes if any, and it must end the text. 24 is allowed only with zero minutes. "2024/03/05 10:00+09:00" fits neither reading, so it should stay unread and the formatter should return it unchanged. The formatter test pins this down under a Tokyo time zone. The storage test gains these slot forms. With more than nine mails, its "10:0n" minute string needs padding, and the rows need ordering by length and then by number.